The general-items values live as loose fields spread across Project: grid module, soil class, ground factor Cg, zone factor Z, snow depth and snow load addition, building weight class, user element strength and stiffness, plus eighteen height fields named with _Present and _Reinforced suffixes. This makes it hard to see which state belongs to the general-items window, and hard to reset or copy it as a unit. The values should be gathered into one grouped set, with the present and reinforced heights as two sets of the same shape. Behaviour must stay exactly as it is today.

Today Project carries every general-items value as its own member. HeightValue maps an item index from 0 to 8, plus a reinforced flag, through a 9×2 table of pointers to Project members, one pair per height such as MaxHeight_Present and MaxHeight_Reinforced. ResetGeneralItemsForm sets each field by name, apart from the heights, which it zeroes through HeightValue. The pairing of present and reinforced is carried only by naming, and nothing groups what the window owns apart from what the project owns more widely.

I plan to move these values into an Items member on Project. It holds gridModule, soilClass, groundFactorCg, zoneFactorZ, snowDepth, snowLoadAddition, buildingWeightClass, userElementStrength and userElementStiffness, and it has two Heights structs, presentHeights and reinforcedHeights. A Heights struct has the fields max, eave, storey2F, storey1F, sill, gableSlope2F, eaveOverhang2F, gableSlope1F and eaveOverhang1F. HeightValue then becomes a flat table of nine pointers to Heights members. It picks one struct by the reinforced flag and reads the field from it. That is simpler than keeping the two-column table, and the item order and the out_of_range check on item stay the same. I leave StoreyCount, ReinforcementPlan, GeneralItemTexts and the Score fields where they are, because they are not part of this grouping.

Every reader and writer has to be updated: the reset code, the store code, ResetProjectData and the tests. The tests must still pin down the same values after the rename. The defaults after reset are 910, soil class 3, and 1.0 for Cg and Z. Presets set the weight class to 2, and typed text with no class gives 0. ResetProjectData clears the weight class and the snow depth but keeps the grid module, Cg, the soil class, the snow addition, Z, the reinforced 1F eave overhang and the user element values. Storing heights must still write to the right state, and the test with gable slope 2F set only for reinforced checks that no value crosses from one state to the other.